Two behaviours of tagwalk need fixing. First, the page-size option quietly misreads numbers: `-n123` is taken as 12 rather than being refused. Any value above 99, such as `-n100` or `-n123`, should get the usual usage message and exit status 1. A leading zero, as in `-n012`, should still mean 12.

Second, when a file's SOP Class UID is present but no object definition holds it, the program stops with only the generic "Error in parsing DICOM definition files." It should first say which UID it could not place, as it already does when the UID is missing.

Today the page-size cases expect `-n123` to give 12 rows. That suggests the parser probably reads at most two digits and ignores the rest rather than rejecting it. The other cases are `-n7` and `-n 1` giving 7 and 1, `-n99` giving 19, no option, `-n0` and `-n 00` giving the default 15, and the last of several `-n` winning. Taking the first two digits of a longer number is a surprise for the user. I want the whole digit string read as one number and anything over 99 treated like `-nx` or `-n7x`, which means the usage line and status 1. `-n012` is the case that proves the value is judged, not the length: three characters, value 12. `-n99` must still clamp to 19, and the zero forms must still fall back to 15.

For definitions, the existing test only covers priv_SQ.dcm, which has no SOP Class UID and yields "Error: SOP Class UID (0008,0016) not defined." The other failure, a UID that is present but unmapped, currently produces only the generic parsing error. The cause is in the definition loader. `find_object_name` returns a bare int16_t, so NotFound and Failed collapse into -1 and the caller cannot tell "no file maps this key" from "a file could not be read". Failed and NoMemory are already reported where they happen, so the missing message is specifically the NotFound case.

My fix is to have `find_object_name` return the `UidSearch` value and map it to the library status through one helper, `status_of`. That keeps the exported `InitUIDDef` and `InitDICOMUIDDef` unchanged in what they return. `InitUABCDef` can then say "Error: SOP Class UID <uid> is not among the object definitions." only on NotFound, so a Failed search isn't reported twice. The bad_alloc handling moves into `find_object_name`. The site file is searched with `search_uid_file` directly, not back through `InitDICOMUIDDef`, so its verdict isn't squashed to -1 again. The binding test that expected silence on an unmapped UID has to expect the new line.

For the end-to-end test I need a real file with an unmapped UID. I copy priv_SQ.dcm through pydicom with the Parametric Map Storage UID, 1.2.840.10008.5.1.4.1.1.30. Both files then run through one loop, each passed with a second `-i` that overrides the helper's own, since the last `-i` counts. Each run should give status 1, empty stdout, and the specific reason followed by the generic parsing error. I print stderr on failure so a wrong message is visible. The test assumes python3 with pydicom is present, and I check the conversion step first so a missing tool fails clearly rather than looking like a program bug.